The checker sources are formatted by hand and not consistently. Some declarations wrap early. Trailing comments on members sit at different distances from the code. Short functions are sometimes on one line and sometimes spread over several. Long message strings break in arbitrary places. The whole checker code should match one mechanical formatting style, so that future changes show only real edits and reviewers stop arguing about layout.

In this header, check and bind wrap their parameter lists well before the line limit. The trailing comments on Link::child and on block_ and blockLine_ have extra padding that no longer lines up with anything. The other checker sources have the same kind of drift: one-line bodies such as isDigit and quoted, a "; ;" in the for header of wordsOf, key tables packed by hand, and long if statements running past the column limit. I'll put the code through the project's formatter settings rather than fix each spot by hand. A manual pass would drift again on the next edit. With the tool, anyone can reproduce the layout and a check can enforce it.

No behaviour may change. Every edit is whitespace or line breaking only, and the concatenated diagnostic strings must stay the same character for character even where they are split differently. For example, the byte-order-mark message and the over-long-line messages keep their exact wording. A test should pin this down by comparing the diagnostics for sample scripts and scenes before and after the reformat. The source should also build cleanly and pass the formatter's check mode. I'll apply the same pass to the script and scene checker files together, so the style is uniform in one step.